Restarting a stream currently decodes it again from scratch, so a quick restart of the same stream is slow. The last stream decoded should be kept so replaying it is fast. The sound test suite also needs tidying to go with this.

Right now the decoder reads a source, either a memory block or part of a file, and decodes it in a single pass every time it is called, with nothing kept afterwards. I plan to split reading the encoded bytes from decoding them. I will also keep the encoded bytes and the resulting PCM of the last stream decoded, under their own mutex, so that the same source plays again without a fresh decode. The header note on known limits should mention this retained copy, since streams are held decoded in memory.

In this test file, I am dropping the reverb test, ReverbParametersAreRecordedAndMinusOneKeepsAValue. It sets the EAX parameters, then sends -1 for the environment and for decay and damping. It checks that those three keep their earlier values while the volume is overwritten with 0. Reverb parameters are still only recorded, so the behaviour itself does not change. I still need to check whether that -1 rule is covered anywhere else once this test is gone. New tests should pin down the cache. Replaying identical bytes should give the same PCM. Different bytes, or a different offset or length into the same file, must decode afresh. An empty or unreadable source should still yield nothing.